The general number formatter test copies a decimal-format wrapper's settings, but it never checks how the wrapper handles an out-of-range minimum exponent digit count. It also gives no reason for existing. I want it to pin down the expected failure for such a value and to say what kinds of regression it is meant to catch.

Right now WrapperSettingsCarryOverAndPrecisionBeyondIntThrows builds an ICUDecimalFormatWrapper, turns on grouping, and builds a GeneralNumberFormatter from it. It then checks that grouped fixed output ("1,234,567.5") and scientific output ("1E+12") both come out right. Nothing in it covers setMinExponentDigits getting a value the underlying ICU setting cannot hold. I want one extra expectation on the wrapper itself, before the formatter copies it: setMinExponentDigits(128) must throw Vesk::BadNumCastError rather than quietly narrowing the value. That pins the narrowing check right where a bad value enters. I should confirm that 128 really is past the target type's range, probably a signed 8-bit type.

I also want a short comment above the test. It should say the test exists to catch a copy that drops the wrapper's settings, or one that shares a single ICU object between the fixed and scientific formats. Either fault should fail here or in the differential test below. Separately, I am trimming assertion cases in the neighbouring scientific-formatter and parser tests down to a smaller set of direct checks, and in the parser-utils test down to a smaller table of cases.